Children doing an exercise cannot hear the spoken instruction a second time once it has played. They need a loudspeaker button in the exercise window to replay it, since young users may miss or forget the instruction. The Next arrow should also look green.

This header defines the resource paths as inline constexpr const char* constants in the resources namespace, one per SVG, each with a short comment about the picture. There is currently no constant for a loudspeaker picture, so a replay button has nothing to point at. I am adding kSpeaker next to the other pictures, with a comment saying it replays the instruction. The Next arrow's comment still says grey, and the smiling face comment doesn't describe the drawing, so I am correcting both to match the redrawn artwork. A single named constant keeps the path in one place, rather than having the widget code spell out the string.

Other work has to go with this. The speaker.svg file needs to exist and be listed in the Qt resource file. The next_arrow.svg drawing probably has to be recoloured green. The exercise window needs the button that plays the instruction sound again. A test should check that every constant here, kSpeaker included, loads as a valid non-null icon from the resource system.